The "HTML-Code" tab and the HTML export do not produce the real form page yet. Page generation currently just fails with "Der Seitengenerator ist noch nicht eingebunden.", so users see nothing useful there. The tab and the export should run the project's actual page generator. Each click on the tab should show a freshly generated page, and the exported file should keep its current format, UTF-8 with BOM and LF line endings, even when the project declares another encoding such as windows-1252.

TPageOutput::generatePage ignores the project and throws a TFileError saying the page generator is not hooked up yet. Everything that works today works only because tests inject a fake generator through setGenerator. I want to wire in the real one. The model's TGenHTML already builds the page from a TProject, so generatePage should construct it with the project and return GenCode(), which means PageOutput needs to include model/GenHTML.h. I am keeping the setGenerator seam for tests rather than removing it. The UI test that loads hofladen.kmo injects a hand-written CRLF page; that injection can go now, so the test exercises real output.

A new test should drive the real path through the window. It sets ExtSettings.encoding to windows-1252 and clicks tab index 7. The memo should contain "TarvFORM" and the declared encoding. A second click must yield different text, since each generation gets a new form id. For export, the test types junk into the memo and runs actHTMLExecute. The file must start with the BOM followed by '<' and contain no '\r'. It must end with '\n' and contain the euro sign as UTF-8 bytes, despite the windows-1252 declaration. It must not contain the typed text, which pins down that export regenerates the page instead of saving the memo. No messages may be shown. I'm assuming the existing normalization in the export path already handles BOM and line endings; the test will confirm that for real generator output.